When the list text has been edited since it was built and the chosen task's text appears on more than one line, an action such as postpone should change the line that corresponds to the chosen task, not simply the first line with that name. Otherwise duplicate tasks get the wrong edit.

When the text changes after the build, an action re-finds its task in the current text by name. The existing case "the same task, built afresh" covers one match after a shift, and "the task is gone" covers no match. Neither covers two lines with the same name. Built text "A\nB\nA" with row 2 selected, against current text "X\nA\nB\nA", is the case I am worried about. The lookup probably takes the first "A" it finds, which is the wrong task.

I want the lookup to take the candidate nearest to where the task should sit now, not the first hit. I also need to check how ties and the inserted "X" shift are handled, because both "A" lines are one line away from index 2. The test should pin down that postpone adds "[wait 1]" to the last line, leaves the earlier "A" untouched, and reports 1 in the same column as the other successful cases.